The German, English and French manuals each have a table of the messages the program can show, but nothing keeps those tables in step with the program. When a message is added, reworded or dropped in the program or in the instrument's fixed replies, the manuals silently drift: some messages go missing, others linger after the program stops showing them. I want every message the program shows in a language listed exactly once in that language's manual, and nothing else listed. Drift should be caught automatically in the unit tests rather than by a user who cannot find a message they just saw.

Today the message tables in the three manual pages are maintained by hand. The texts come from three places: the instrument's fixed English replies in the device replies header (kSendError, kErrX00 and the kErrM… constants), a handful of entries in the UiText language table, and the texts behind the ProgramText enumeration served by programText(text, language). None of these is checked against the manual, so the manual can fall behind without anyone noticing.

I plan a test in this file, which already checks UI texts and numbers, that reads each manual page and compares. The page is located through TARVELO_MANUAL_DIR, so the test build has to define that macro to point at the manual folder; I still need to set that up. In each page I find the heading with id "messages", take the first table after it, and from each row take the first data cell. A row with no td before the next tr or the table end is the heading row and is skipped. The cell becomes plain text: tags dropped, br turned into a line break, the entities for greater-than, less-than and ampersand decoded (any other entity becomes "?", so it stands out), and runs of blanks collapsed into one, with no blank at the start or after a line break. A missing heading or table is reported as a failure for that page instead of crashing.

On the program side the texts have placeholders such as %1, %2 and %d, which the manual writes as an ellipsis. So each expected text has those replaced by "…" and any trailing blanks removed. Not every ProgramText is a message: the banner subtitle, dialog titles, the graph image button, filter and tooltip, the statistics copy button, the help caption and the batch and recording status texts are captions or status lines. I keep an explicit exclusion set for them. That is better than tagging the enum, because the exclusion sits next to the check and every new ProgramText counts as a message by default, so adding one without documenting it fails. From UiText I take only the entries that really are messages: connection failed, file format error, the question before clearing, and the graph's two range messages. These are entries 1, 12, 27, 33 and 35.

Language indexing needs care. programText takes a zero-based language, while UiText::languageText is called with language + 1. I assume the page order de, en, fr matches languages 0, 1 and 2. The fixed device texts are English and expected in every manual, which matches how the instrument replies.

I compare multisets in both directions with a count of exactly one: each expected text must appear once in the manual, and each manual entry must match exactly one expected text. A duplicated row, or two program texts that read the same in one language, will fail. That is deliberate, because the aim is "once each". One thing to keep in mind is that trailing blanks are trimmed only on the program side, so a manual cell ending in whitespace would keep a blank and not match. The manual cells must be kept tidy.

The new includes are iterator for reading the file into a string, set for the exclusion set and the multisets, and the program_text and device replies headers. The failure messages name the offending text, "not listed once" or "not a message of the program", and SCOPED_TRACE names the page, so whoever edits the manual knows which row to fix.